In bulk mode, a signal during a whole-image write can end the run at a bad moment: after the write command but before the read-back has been checked, or partway through reading the device first. The user then sees only a vague "may be partly written" message. A signal should wait for a safe point. The run should then say plainly whether nothing was written or whether the device holds the new image.

Today the write guard module tracks whether a device write is under way, whether device reads are strict, and the offset of the next device command. stop_interrupted uses the first and the offset to print "Interrupted at offset 0x%x; the FRU may be partly written." In bulk mode, a pending signal is acted on at the next run_command, which can fall between the write and the read-back, or even between the device read and the write. A signal that comes before the write could honestly say nothing was written. One that comes after the write should wait for the verdict on the read-back.

I am adding an image_write_guard that holds interrupts and shields commands, and that tracks a stage: before_write, writing, verified. image_write_starts stops on a pending signal first and only then moves to writing. image_write_verified sets verified first and then stops, so the message says the device holds the new image. The destructor catches a signal that arrives after the last command, while the stage is still accurate. When the guard goes away, the stage resets to none. run_command has to skip its pending-signal check while the stage is writing. Tests should pin down the message for each stage, and that a failed verify still ends the run by the signal.